Windows today can only be created with no arguments, so anything a window needs from whoever opens it, such as the game window or the picture to show, has to come through global hooks. Tests that want a fresh game window must fake a quiet unload and flush deferred deletes. Openers should be able to pass what a window needs when it is created. Code should be able to tell whether a given window is still the loaded one. Tests should be able to drop a window outright without running its unload step.

Right now Forms::Get<T>() always does new T(), so a window has no way to receive its dependencies at construction. That is why the game-window lookups live in a registered-hooks table that other windows query globally. I want Get to take a parameter pack and forward it to T's constructor with std::forward, which needs <utility>. The rule stays the same for a window that is already loaded: it is returned unchanged and the arguments are ignored. That matches the one-instance-per-class model, and the comment has to say it so nobody expects a second call to reconfigure the window.

Openers now hold a pointer to the game window, so they also need to know whether it is still live. IsLoaded(w) compares w against Find(typeid(*w)). It turns false as soon as the unload goes through, even if deletion is still deferred, and it treats null as not loaded. For tests, Discard<T>() deletes whatever Find returns, skipping Form_Unload. That replaces the QuietUnload-plus-Unload-plus-FlushDeletes sequence. Deleting a null pointer is harmless when nothing is loaded. Tests should pin down that Get forwards its arguments on first creation, that IsLoaded turns false after Unload, and that Get creates a new window after a Discard.